Several tests hard-code subversion 3 as the current Brevin release and 4 as the first unknown one. When a new subversion ships, these tests break or quietly assert the wrong things. The tests should get these values from one shared place, so that one edit keeps them all correct.

In the VersionPolicy table, {44, 4, 0, false} and {45, 4, 0, false} are the "newer than we know" rejections. The 4 only works while 3 is the current release. The same literals are spread across the facade classification cases, the engine-load refusal triples, the formatLevel check, the conversion round-trip and the command-line runs. Adding subversion 4 would turn those rejections into wrong expectations in many places.

I'll give the release facts one home: a test support header with currentSubversion, firstUnknownSubversion, isCurrent and currentFamily. Each test then reads from it. I'm keeping the accepted rows 44/3 and 45/3 as literals for now. A policy test probably should keep naming concrete known releases, and what I need to pin is the rejection at the boundary.

The unknown subversion must still be rejected for both 44 and 45. The rejected 44/0, 44/1 and 45/1 rows stay. In the engine-load test, the reported message has to build its expected text from the value.